The widget provider source is still wrapped at the old, narrow line width, while the rest of the widget code and its tests are being reflowed to the project's wider formatting. Short calls such as the preview events, the getSnapshot and getTimeline signatures, the timeline completion and the supported-family list are split across several lines for no good reason. This makes the file inconsistent with its neighbours and noisy to diff. Please bring it in line with the wider formatting so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now TarvoProvider's source breaks lines at a much shorter width than the project is moving to. Each of the three preview WidgetEvent constructions in placeholder puts its nowEpochSeconds() argument on a second line. The getSnapshot and getTimeline definitions split their parameter lists. The Timeline<TarvoEntry> passed to completion wraps its reload policy. TarvoWidget::body lists its five supported families one per line. The TimelineProvider base declarations, the test provider and the golden tests are all being reflowed to the wider width together, so this file would otherwise be the one left in the old style.

The cause is only the width setting. Nothing in the logic is wrong. The right fix is to run the formatter over this file with the new settings and accept what it produces, not to hand-tune lines. Hand edits would drift from the tool's output and get undone on the next run. I will keep the trailing comma in the supportedFamilies initializer. That comma is probably why the formatter packs the list into aligned columns, two families per row with the last on its own row, rather than one long line. That packing is slightly odd, but it is the tool's call, and it matches how allWidgetFamilies is being laid out elsewhere.

The behaviour has to stay identical, and I need to watch for that. The preview events keep their ids, titles, subtitles and kinds. They keep their time offsets of now, now minus 120 and now minus 420. getTimeline still adds kReloadInterval to the current time for TimelineReloadPolicy::after. The family order stays systemSmall, systemMedium, systemLarge, accessoryRectangular, accessoryInline. I won't touch anything else while I'm here, including the now variable sitting beside repeated nowEpochSeconds() calls. Mixing cleanup into a formatting pass would make review harder.

No new test is needed. The existing ones already pin down what matters. TarvoWidgetTest's ConfigurationAndBundle checks the exact supportedFamilies vector. The runtime test checks that the placeholder shows "Build finished" and has no reload date. The golden text dumps will catch any rendering drift. If those pass unchanged and a second formatter run produces no edits, the change is done.